The sign-in tests wait for the navigator's route list to equal exactly "/main". Now that the tab shell is a real page, whatever the app may show above it right after sign-in, probably a flash banner, can break that exact match. The tests should still check that the tab shell stands alone at the bottom with no leftover sign-in pages.

In this phone one-time-code test, two places wait up to 10000 ms for navigator().routeNames() to equal QStringList{"/main"}: after a successful code entry, and in the data-driven case whose body is AuthView::Body::Complete. The same strict comparison appears across the other sign-in suites. It only held while "/main" was the sole entry. With "/main" now backed by MainView, something may sit above the tab shell right after sign-in, probably a flash banner, since other helpers now dismiss one. So the exact list match is fragile, even though what these tests care about is that the sign-in flow handed over to a lone tab shell.

I could list the expected extra route in each test, but that ties every test to banner behaviour. A shared check in a support header, isTabShellAlone(navigator), states the intent once and can be reused by every suite. Here I only include support/shell_stack.h and change the two waits, keeping the 10000 ms timeout. The MajorSelection branch and the later user assertions (verifiedStatus, phoneNumber) stay as they are. The test should still fail if an auth page or a second shell stays on the stack.